When a display setting such as the screen colour depth changes, open fractal views keep buffers laid out for the old setting. The views need to pick up the new layout without being resized. Finished images should simply be redrawn rather than computed again from scratch.

Today, buffers only get a fresh layout through resizeView. That path is tied to a new width and height. Nothing rebuilds a view's ImageBuffers when the environment changes, for example environment.screenDepth. I want a companion to resizeView that keeps the size and asks layoutFor(record, screenDepth) for a new layout. It pauses the view and allocates the new buffers first, so a failed allocation returns 1 and leaves the old buffers alone. It then swaps them in between lockResize and unlockResize. A record with no view is a no-op.

The computed data should survive the swap. The values buffer moves over as is. The tierazon1/tierazon2 buffers move over only when the new layout uses them and their size matches. Because of that, a view that had finished can just be redrawn with redrawView, and an unfinished one is recalculated. A test should pin down three things: a finished view is redrawn, not recalculated; the values are kept; and a null view returns 0. Callers that react to a depth change probably still need a look.